Several source files in the crypto facade and provider code have lines well past the project's column limit. Examples are long function signatures, nested ternaries that pick which provider operation to begin, and one-line if/else chains in the chunk and finish lambdas. These lines wrap badly in editors and review tools, and they fail the formatter's column check, so every unrelated edit drags whitespace noise along with it. The files should be reflowed to the project's formatting style and line width, with no change to behaviour, signatures or semantics.

The public-key crypto implementation has the formatting problems everyone hits here. The `Encrypt` and `Decrypt` definitions put the whole parameter list on one line. `VerifyDetached` and `TKvDSAPublicKeyCrypto::DecodeSignature` wrap their parameters, but at a wider width than the rest of the code. The `TKvDSAPublicKeyCrypto` constructor has its base-class initializer on the same line as the signature. Inside `Run`, the `TContextGuard` construction uses a three-way nested conditional to choose between `BeginEncryption`, `BeginDecryption` and `BeginSigning`, laid out at the old width. The `chunk` and `finish` lambdas write each `if`/`else if`/`else` branch and its provider call on a single line. None of this is wrong in behaviour. It is simply out of step with the column limit the formatter enforces.

The cause is that this code and its neighbours are laid out for a wider limit than the one the formatter enforces. So I am running the project's formatter over these files rather than editing by hand. That gives a result the next formatter run leaves alone, which is the whole point. The header for these classes gets the same treatment: `SignDetached`, `VerifyDetached`, `Run`, the protected constructor, and the static `EncodeSignature` and `DecodeSignature` declarations all wrap. The symmetric-crypto source and the provider header have the same kind of long lines, such as the `ProviderForAlgorithm` fallbacks, the `PropertyToInt(AlgorithmProperty(...))` calls, the `TObjectEvent` alias, and the `Manager` and `SetManager` accessors. Those go in the same pass, so the whole area is consistent.

One alternative the code invites is rewriting the nested ternary in `Run` as a switch, or a small helper returning the context. Another is giving the lambdas braces or a switch on `TOperation`. I am deliberately not doing that. The aim is a pure reformat that reviewers can check by ignoring whitespace. Restructuring control flow would mix a semantic change into a formatting change. The ternary keeps exactly the same operand order and conditions. The one-line `if` bodies become two-line unbraced bodies, which the formatter accepts, and each branch still calls the same provider method with the same arguments.

The edge cases are all about not changing meaning. For the unbraced `if`/`else` chains, I need to confirm that each body is still a single statement after the reflow, so no dangling-else problem appears. The nested conditional keeps its associativity, because the formatter only moves whitespace. In `VerifyDetached`, the `std::string_view` built from `signature` and `signatureLength` is untouched. The `kVerifyValid`/`kVerifyInvalid` check and `Fail(pk::msg::kInternalError)` stay as they are. Parameter names and order in the declarations must still match the definitions. For `DecodeSignature`, the break point moves from after `rLength` to after `r`, which is cosmetic only.

Nothing outside formatting has to change. I should make sure the formatter configuration file carries the intended column limit, so CI and local runs agree. I should also check that any format-check step in the build covers these directories. Any remaining files in the tree that still exceed the limit probably want the same pass, but that can wait.

For testing, there is no new behaviour to pin down. The existing tests for encrypt, decrypt, sign and verify, and for the DSA signature encode and decode, should pass unchanged, and the build should produce the same symbols. The one useful check is that running the formatter in check mode over these files reports no diffs. That keeps them from drifting back.